Stop Selected is slow when many selected items are running. The workers take the selected items that are still waiting just ahead of the walk, so almost every item the walk stops has a request in flight, and each stop wakes that item's transfer on its own. Over a long selection those separate wakes add up and stretch the command out. Stopping a run of items should wake each stopped item's request once, soon after its flag is set, and should wake no request of an item that was not stopped.

Today `BidRun::StopSelected` walks the selected items through `EachSelected` and calls `StopItem(item)` on each one. For a running item, `StopItem` calls `SetStopped(1)`. That probably sets the flag and then wakes the item's transfers through `WakeTransfersOf(owner)`, which takes `slotsMutex` and scans every transfer slot. So the walk pays one lock and one full scan for each running item it meets. Because the workers start the items just ahead of the walk, most of those items really do have a transfer in flight, and each of them gets its own `curl_multi_wakeup`.

My plan is to split flagging from waking. `StopItem` takes an optional `toWake` vector. When it is given, a running item is only marked with `MarkStopped` and its pointer is added to the vector. The Stop All path passes nothing, so it keeps calling `SetStopped(1)` and behaves as it does now. In `StopSelected`, the report callback that runs before each look at the time first calls a new `WakeTransfersOf(span)` on everything gathered so far, then clears the vector, and only then rechecks the rows. I could wake once at the very end of the walk, but that would leave stopped requests running for a whole slice or more. Waking at each look keeps the delay bounded by `ItemWalk::kItemsPerTimeLook` items. The vector lives in a `shared_ptr` held by both lambdas, and the items are held by the walk until they are woken, and the header says the items must outlive the call.

The span overload first drops owners whose `RunningTransfers()` count is zero, so an idle item costs nothing. If nothing is left it returns without taking the lock. Otherwise it sorts the remaining owners and makes one pass over `transferSlots` under `slotsMutex`, using `binary_search` on each slot's owner. This means an item named twice is still woken only once per slot. It relies on the same ordering as the single-item version: the flags are set before the counts are read. I also want a wake counter, `TransferWakes`, incremented in a shared helper that both overloads use, so tests can count wakes exactly instead of guessing from timing.

There are a few edge cases. A null owner in the span is skipped. A transfer whose owner was not named keeps running. A worker that has already ended its request before the look simply isn't found among the slots, so it costs no wake.

In the HTTP session tests, I'll start real delayed requests for two items, name them in a single call together with an idle item and a duplicate, and expect exactly two wakes. Both transfers should end well within a second, while a bystander's transfer is still pending until the transfers are aborted.

In the selected-commands test, I'll simulate workers by filling a `TransferHandle` slot's owner and running flag and raising the item's running count. Every third row is left unselected, and one of those gets a bystander request. The time callback is where each look happens. There I check that the wakes since the start equal the requests already ended plus those whose item is now stopped. Then each stopped request is ended and that worker starts the next selected item the walk hasn't reached yet. The test should pin down that no look ever sees a mismatch, that there are at least as many looks as the selection size divided by `kItemsPerTimeLook`, and that the workers moved on past their first items. It should also check that exactly the selected rows end up stopped and that the bystander's request was never touched.